The card vtable test assumes every RF card carries LTE, WCDMA and GNSS data classes, and treats only NR5G and GSM as optional. Cards that leave out LTE, WCDMA or GNSS therefore can't be described. Either the build breaks or the test checks slots on classes that the card doesn't provide. I want LTE, WCDMA and GNSS to be optional per card in the same way NR5G and GSM already are, so the test checks a technology only when the card is expected to have it. That lets cards with a reduced technology set be built and checked without special-casing.

Right now TechnologyClassSlotsInTheFrameworksOrder always runs check_slots and check_destructors for rfc_lte_data against card_class("_lte_ag"), and for rfc_gnss_data against card_class("_gnss_ag"). In the others table, the entry for rfc_wcdma_data is enabled with a literal true. Only NR5G and GSM are gated, through the expect().has_nr5g and expect().has_gsm booleans. The header matches this: RFC_NR5G and RFC_GSM sit behind RFC_CARD_HAS_NR5G and RFC_CARD_HAS_GSM. RFC_LTE, RFC_WCDMA and RFC_GNSS are always declared.

The need is cards that omit LTE, WCDMA or GNSS. On the header side I am wrapping RFC_LTE, RFC_WCDMA and RFC_GNSS in RFC_CARD_HAS_LTE, RFC_CARD_HAS_WCDMA and RFC_CARD_HAS_GNSS, like the existing guards. The test then has to stop assuming those classes exist. The obvious next step in the code's own pattern would be more booleans on the expectation, such as has_lte, has_wcdma and has_gnss. That already means five flags, and each new optional technology would need another field plus plumbing. I would rather give the expectation a single has(name) query keyed by technology string, and move has_nr5g and has_gsm onto it too. That keeps one way to ask and makes the gates read the same. The expectation type and the card_cases() table that fills it still need a look and updating. Every existing card must now list lte, wcdma and gnss explicitly, or those checks quietly stop running.

On edge cases: the wcdma and gsm entries in others already go through the table's enabled flag, so only their condition changes. The LTE and GNSS checks are plain statements and need an explicit if around them. The test still names rfc_lte_data::rfc_lte_data_ptr, rfc_wcdma_data::rfc_wcdma_data_ptr and rfc_gnss_data::rfc_gnss_data_ptr unconditionally. So the framework base classes probably stay declared even when the card class is compiled out, and I should confirm that. The string keys are also easy to mistype, so has() should probably fail loudly on an unknown name.

For the test itself, a card declaring all technologies should keep getting exactly the same slot and destructor checks as today. A card lacking LTE, WCDMA or GNSS should skip just that technology's checks while still verifying the rest. The expectation flags also need to agree with the RFC_CARD_HAS_* macros for each card.